Code outside the main window cannot work with the stable and horse tree or with whole-data backup files unless it reaches into the main window itself. That ties stable, horse and backup logic to the UI, so it cannot be tested or run when no main window exists. The main-window services should also cover these operations: adding and deleting stables and horses, looking up stables by name, refreshing tree icons, getting the active horse, and writing or loading backup files. They need sensible stand-alone answers when no main window is registered.

Today the service interface covers only a few window chores such as FormClose, Oversett and VisibleStableScreenCount. Callers get that interface through the registered-main-window accessor, which is never null and falls back to stand-alone answers. Anything that touches the object tree or the backup files still goes to the main window directly. That is probably why the stable and horse code cannot be exercised without a real UI. I want to lift those operations into the interface as pure virtuals, each with a comment stating its contract. Adding to the running Lynvale transfers ownership to the stable collection. Giving a stable its tree nodes adds it to no collection. Lookups by name use an exact match. The active horse is null when there is none.

The interface only needs forward declarations of THorse and TStable, plus QString and QStringList, so it does not pull in the heavy headers. Every implementer has to change with it. The stand-alone fallback should hand an added stable to GStableCollection(), answer name lookups from that collection, and do nothing for the node and backup calls. The recording test double should log each call, keep a non-owning list as its "tree", and hand the stable to the collection on AddStableToRunningLynvale. The real main window needs the overrides too, which still needs a look.

There is one edge case. The interface promises exact-name matching, while TStableCollection::GetStable(const QString&) ignores letter case. The fallback should therefore loop over the stables and compare names itself instead of calling that overload. Tests should pin down four things. AddStableToRunningLynvale leaves the stable owned by the collection. AddStableToTVAll adds nothing to the collection. GetStable and StableNameExists distinguish names that differ only in case. ActiveHorse returns null without a window.